Every settings read and write has to repeat the program name, the section and the key. The program name comes from a separate lookup that callers must remember to use, so two executables could share one set of settings by accident. I want a settings store bound once to the running executable's name, with the section fixed. Reads and writes should then take only the key, plus a value or fallback. A renamed executable should start from its own settings. The Win32 tests should cover this and use the backends header locations.

Today the Win32 test default-constructs `Win32SettingsStore`. It then calls `SaveSetting` and `GetSetting` with a program name ("dq-test", or "dq-none" once), "Settings" and the key every time. In a separate assertion it checks that `Win32Executable().Name()` is "win32_tests". Nothing ties the store to that name, so the link between the two assertions is left to callers. The Qt settings test has the same shape and is moving the same way. Its store is built from "DawnQuill" or from the executable's name and called with only the key. A new Qt test checks that a store under another name starts from its own file and falls back to the defaults.

I want the Win32 test to prove the binding itself, not just the name lookup. It saves "Hour" through a store bound to the executable's name. It reads that value back through a store built from the literal "win32_tests". That shows the bound name really is the executable's. Two edge cases stay covered: a missing key ("Minute") returns the fallback, and an unknown name ("dq-none") returns the fallback even though the same key holds a value elsewhere. Every other caller of `GetSetting` and `SaveSetting` will need updating to the bound form, and I still need to check where those calls are.

For the tray test, I drop the tuple that pinned `cbSize`, `uID`, `uFlags` and `uCallbackMessage` to raw numbers, including the pointer-size branch for `cbSize`. `Record` assigns those fields directly from `NOTIFYICONDATAA_V1_SIZE`, `kId`, the `NIF_*` flags and `kCallbackMessage`. Restating them as numerals adds little, and whether the shell accepts the record is already proven end to end when the icon docks. The test still pins the tip layout: the text, one NUL, then spaces across the 64-byte `szTip`. It also pins which mouse reports reach the events: the double click and the right button's release. That matches `WindowProc`, and I reword the comment to say exactly this. The record becomes const because the test only reads it.

The includes move from `platform/win32` to `backends/win32` to follow the new directory. The build files probably need the same rename.